In the MIDI range sliders and the other typed value boxes, the open editor rewrites what the user types on each repaint. Trailing characters vanish mid-typing, and "12.7" becomes 12 instead of rounding. Typed text should stay on screen exactly as entered. At Return, the leading number should be read and rounded to the nearest whole step, and text with no number should leave the value unchanged.

Today fillTextEditorBackground in KRMidiRangeSliderLAF runs KRTypedNumber::wholeNumberIn on the editor's text at paint time. When the result differs from the text, it calls setText on the editor. So typing "64abc" shows "64", typing "abc" empties the box, and a decimal is cut off rather than rounded. The cause is that paint code is rewriting the model. That is also fragile, because the text depends on when a repaint happens. The same rewrite lives in KRInfinitySliderLAF, so both places need the same fix.

I'll drop the repaint-time rewrite and leave the justification and font updates in place. The reading moves into a shared value label, KRSliderValueLabel. It parses the leading number when the edit is committed and rounds it to the step. This LAF gains a createSliderTextBox override that returns KRSliderValueLabel::createFor(slider). KRInfinitySliderLAF, the stepper box and KRFixedLabel are to build on that label too, so every box behaves alike. The stepper's empty mouseWheelMove goes away, so I need to check how the shared label handles the wheel. The new label should also keep carrying the slider's component ID, which tooltips and MIDI-learn rely on.

Tests should check that the editor shows "64abc", "abc" and "7.9" verbatim. They should check that "7.9" gives 8, "12.7" gives 13 and "12abc3" gives 12. Empty text or "abc" must change nothing.